The generated temperature protocol opens with the title, the device line and then the export's label and status, but gives the reader no summary verdict. It also has nowhere for the person who prepared it to sign. A conclusion block on the first page is needed, right under the device line. It should give a plain statement such as how many excursions were recorded and their total duration. The protocol also needs a "Протокол составил" sign-off line after the last section. Both the spreadsheet and the PDF should carry these, so the document can be handed over as a finished, signed record.

Today the first page of the xlsx protocol puts the label right after the device line: "Ярлык: нет" lands on A6 and the "Данные считаны" status line on A8. With the setup section switched off, rows 3 to 60 hold no values at all, and the excursions begin on A63. I am inserting a conclusion under the device line. It is eight rows: a "Заключение" heading in the section-heading style, the summary text, and a blank row to close it. Everything in the settings section therefore moves down by exactly eight. The label heading goes to A14 and the status line to A16. In the long-setup case, label line 59 goes from A69 to A77.

The conclusion belongs to the first page, not to the setup section, so it must appear even when showSetup is false. In that case A4 reads "Заключение" and six value cells sit between rows 3 and 60. The shift must not move later pages. The long label block still pushes page two to row 121, and without setup the excursions stay on A63. I want the tests to pin both of these down. An eight-row offset silently eating into the page-break logic is the likely regression. The ODS writer needs the same layout, so its tests move by the same eight rows.

The sign-off goes after the final section. If it fits on the last page it sits there. If not, it gets a page of its own with its own "Страница N" header and break. That adds a page to some layouts, probably including the full sample export and the PDF page count. The paging tests in the other writers have to follow. I am placing the sign-off with the normal page-fitting rule, not always appending a page, so short protocols don't gain an empty-looking extra sheet. In this file the header-row expectations mostly stay as they are. Only the first-page rows shift.